Two things in the shipped stylesheets read wrong to members. The printed order labels one of its message blocks "Po messages" when it should say "Purchase Order messages", matching the "Quote messages" and "Query messages" blocks. Home's search also needs to fill the model list with the models of the make it shows first, so a member can pick a model without changing the make. Both should be covered by rendering tests.

The order sheet probably builds each message block's heading from a short record-type name, so a purchase order comes out as "Po messages" while quotes and queries read correctly. A companion declaration says a record placed as a purchase order (status 4) should read "Purchase Order" whatever an older version stored. That suggests the fix belongs in how the type is turned into words, not in one spot of the sheet. Whatever the sheet uses, the printed heading has to read "Purchase Order messages". The test renders a real detail-print fixture through the Order transform with the shipped sheets, checks all three labels, and checks that "Po messages" is gone.

For the dashboard, the filter data carries a makes list and a models list. The select with id "model" should list those models after its leading empty option, in the order given, so the first make's models can be chosen right away. I pin this with a regular expression: the model select, an empty-valued first option with any text, then Focus and Mustang options in order. The pattern allows whitespace between options and other attributes on the select, so it ties down structure and order without depending on exact formatting.

Both tests need the shipped sheets, and the order test needs the source directory taken from the KORVANT_SOURCE_DIR environment variable to find the fixture. That means adding QFile and QRegularExpression includes. The fixture file has to exist at the path the test opens.